When the page drawing program gives up (exit status 5 or 7), it prints free text, such as an exception's message, to standard output. That text can end up in the page's note, so something a PDF caused the program to write can reach the note. The program should say why it stopped with a fixed set of words. The parent should turn those words back into wording it controls.

Right now `start` catches `DrawerConfinement::Error` from `loadFonts` and from `apply` and passes `error.what()` straight to `answer`, exiting with `failed` or `unconfined`. The draw path probably does the same. The parent reads whatever arrives on standard output as the refusal, so any text a page got the program to write ends up as-is in the note. I could sanitise that text, but a closed vocabulary is simpler to check. The program writes only a short word, for example "no-landlock". The parent looks it up and shows the fixed `text`. Anything it does not recognise comes back as nothing from the lookup.

In the header I declare `Reason` with `word` and `text`, plus one constant per reason. In the source, a single table feeds both the constants and `reasonNamed`, so the two cannot drift apart. `NoLandlock` needs its own catch ahead of the general `Error` so it gets its own word. The parent side still needs a look so that it uses `reasonNamed` and never echoes raw output.

The probe test program answers through stdout too, so its answers now carry a fixed head that `tryIt` strips off. That keeps them from being mistaken for reason words. Tests should check that each reason's word round-trips through `reasonNamed`, and that arbitrary output maps to nothing.